The partition-table layout tests are hard to work with. Every layout entry sprawls over seven lines, so the ten layouts cannot be compared at a glance, and a wrong start or length in one entry is easy to miss. Worse, when a parameterized case is listed or fails, GoogleTest describes the layout as a dump of raw bytes, so it is unclear which layout broke. I want each layout to read as a compact row and every case to be identified by the layout's name. The table's values must stay exactly as they are.

The test file keeps a `kLayouts` array of `Layout` values. Each value has a name, a payload kind (`payload_kind::main_table` or `payload_kind::extended_table`), a `Code` setting, and four partition entries. Each entry holds a boot flag, a type byte, a start and a length. `Table` is a `TestWithParam<Layout>`, so every layout runs through the same checks. At the moment each layout takes seven lines: the name, the fully spelled kind and the code setting each sit on their own line, and the entries follow one per line. The data is regular, but that regularity is lost in the layout.

The readability problem comes mostly from the long enum names and from the formatter wrapping each brace level. I plan to add two short aliases next to the existing `B`: `M` for `payload_kind::main_table` and `E` for `payload_kind::extended_table`. Each layout then fits in two lines, with two entries per line, so starts and lengths line up down the table. I also considered a helper that builds a `Layout` from its parts. That would still leave the formatter free to break the rows apart, and it adds an indirection to what is plain data. So I'll keep aggregate initialisation and wrap the table in `// clang-format off` and `// clang-format on`. That matches the way the catalog table in the payload tests is being fenced off in the same change.

The second problem is the output. GoogleTest has no printer for `Layout`, so it falls back to printing the object's bytes, both in test listings and in failure messages. That tells a reader nothing. I'll define `PrintTo(const Layout&, std::ostream*)` so it writes just `l.name`. GoogleTest finds `PrintTo` through argument-dependent lookup, so it has to sit in the same namespace as `Layout`. Putting it in this file, ahead of the `Table` fixture, probably does that, but I'll confirm the namespace when I place it. It needs `<ostream>`, so I'll add that include rather than rely on it coming in through gtest. I'll mark it `inline`, which is harmless in a single translation unit.

The real risk is the data itself. When I collapse the rows, every number has to survive unchanged. That includes starts like 1794048 and 2510848 for `embr350_2g`, and the odd ones out: `embr350_2g` is the only extended layout whose first entry has boot flag 0 rather than `B`, and `mbrtiva` ends on type 0x83 where the other main tables end on 0x0B. The `Code` settings must also stay in place: `zero` for the first three, `stub` for `mbr13g`, `mbrtiva` and `embr350_2g`, and `none` for the rest. The hand-worked CHS values for `embr350_2g` and `last_sector_end` depend on these numbers, so a transposed digit would show up there, but I'd rather not depend on that. I'll compare the old and new values entry by entry.

Nothing outside this file needs to change for this. The instantiation of `Table` should keep working as it is. If it uses a name generator, that is unaffected, because `PrintTo` only changes how the parameter is described.

No new assertion is needed, since behaviour does not change. What has to hold is that every existing `Table` case still passes with identical values. Listing the tests should then show each case's parameter as its layout name, such as `mbr350_2g` or `embrtiva`, and not as a byte dump. I'll run the listing once to check that the printer is actually being picked up.